The C++ sources use mixed formatting. Some function bodies open their brace on a line of its own, some lines run too long, and include orders vary. The project should follow one consistent layout, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this file, the accessibility helpers put each function's opening brace on its own line. That covers the LabelledComboBox constructor, its text override, labelledComboFactory and installAccessibleNames. The constructor also has an empty body spread over two lines. Other sources in the project follow the same pattern. The goal is a single attached-brace style, with short empty bodies written inline, applied everywhere in one pass. Doing it file by file would leave the tree mixed for a long time.

Nothing in the logic changes here. The factory still returns nullptr unless the object is a QComboBox whose class name is "QComboBox" and whose accessibleName is non-empty, and installAccessibleNames still installs the factory once through the static lambda. Because of that, I only need to confirm that the file still compiles and that the existing tests still pass. I will probably also add or adjust a formatter configuration so the style is enforced from now on. That configuration still needs a look to make sure it matches what the other reformatted files end up with.